When the app starts from a stored index, the browser briefly says "Aucune police détectée sur cet ordinateur" (an empty library) before the families appear. An empty list before anything was read should not be reported as an empty library. The browser should say nothing until a load has installed families or finished.

Today the state can say whether the library is known, through isLibraryKnown (installed once, or not indexing). But before the first load starts, m_isIndexing is false, so the library counts as known while nothing has been read. The browser's placeholderFor looks only at filters and the selection, so an empty family list reads as an empty library. I am adding a separate notion, hasReadLibrary, that is true once records were installed or a load has ended. m_hasEndedLoad is set in setIsIndexing when indexing goes from true to false. It is set before the signal is emitted, because an observer may ask during isIndexingChanged. I keep isLibraryKnown as it is, since other code probably relies on its meaning for counts.

The browser gets an unread placeholder that shows no text. It also refreshes on isIndexingChanged, because a load that installs nothing changes no family. And when families arrive while the empty-library text is up, it switches to unread at once instead of waiting for the deferred refresh. Tests should cover two things: the placeholder cases with no library installed, including when a search is active, and a window start from a stored index where the empty text never becomes visible at any signal step.